The model catalogue (model.ini) is read and written in the program folder. An installed program often cannot write there, and edits would overwrite the shipped file. Reading should use the shipped catalogue until the user's first edit. That edit should go to a per-user copy, which is read from then on, and the shipped file should never be modified.

Today Catalogue holds a single IniFile built from one path, and MainWindow points it at model.ini in the program folder. Every read and every write goes through that file, so the first added manufacturer or model changes the installed file. I am splitting the class into two IniFiles, a shipped one and a user one. A reading() accessor returns the user file if it exists and the shipped file otherwise. A writing() accessor first asks ProgramPaths::copyBeforeFirstChange to copy the shipped file to the user path, then returns the user file. The one-path constructor delegates with the same path twice, so existing callers and tests behave as before, and fileName() goes away.

Refused changes must not create the copy. For example, a duplicate addManufacturer throws before writing() is called. After the copy exists, later changes to the shipped file must not show through. The test should pin down all of this: reads come from the shipped file, a refused add leaves no copy, the first add writes the copy and leaves the shipped bytes untouched, and later reads follow the copy.